The benchmark does not measure how long it takes to read every wrapped line of a large log, which printing does, nor how long the file steps take: turning the text into bytes, loading bytes back, and clearing the log. Print support is arriving, so these costs at 300k lines should be reported next to the existing layout timings.

Right now the benchmark reports the shape count at 300k lines, then moves on to the comparison with the widget's own layout and the proportional font. Nothing measures ReadLine over the whole log. Printing will walk every line in turn, and ReadLine used to lay out the whole block again for each line. It now keeps the last block's layout, keyed on the wrap model's Generation() and the block text. So I want the benchmark to time a full pass and report both the total in ms and the microseconds per line. I sum the line sizes into nChars so the loop does real work the compiler cannot drop.

The file steps are GetTextBytes, SetTextBytes and ClearLog. They run against the same big log, so I time them there. I call LineCount() after loading and after clearing so the recount is included in those times, and I report the byte size in MiB. Clearing empties the view, and the comparison sections that follow still need the full log. So afterwards I restore it with SetTextBytes and call processEvents. A test should pin down that the cached ReadLine gives the same text as a fresh layout after a width or font change.